The paint benchmark carries its own copy of the code that every display benchmark needs. That covers starting wxWidgets with an active event loop, draining queued events, waiting until the X server has drawn, and building the 6000 × 4000 photograph-like test image. The tick-scene benchmark keeps a near-copy of the same pieces, so the copies can drift apart.

The benchmark also no longer builds now that the image view returns its visible area as one rectangle instead of four output doubles.

It should share that groundwork with the other benchmarks, compile against the current view API, and measure exactly what it measures today.

Today this benchmark does all of its setup by itself. `main` initialises Google Benchmark, installs a plain `wxApp` and calls `wxEntryStart`. If that fails it prints that the toolkit did not start and returns 1. It routes logging to stderr at info level and removes the assert handler so an unattended run cannot stop on a dialog. It runs the benchmarks inside an activated `wxGUIEventLoop`, then shuts down. The scene class has a static `Settle` that dispatches and processes pending events for at most 50 rounds. `PaintNow` calls `Update` and then reads one pixel through a `wxClientDC`, because a read-back is a round trip the server answers only after the earlier drawing. The file also generates the gradient-and-texture image that `PhotographSizedImage` returns.

The tick scene does the same things in its own way. Its `Settle` dispatches by hand, and its `PaintNow` calls `XSync` on the X11 display. That is two techniques for one purpose, "the server has the pixels", spread over two files. I want one display-bench header to own three things: the startup and teardown in `main`, the non-blocking event drain, and the wait for the display. A second header should own the photograph dimensions and image. The tick scene can then use the shared server wait and the shared drain, plus its own idle processing and sleep. The window manager and the frame's idle handling there really do need that extra time.

Another option would be to keep the pixel read-back here and only deduplicate `main`. That leaves the two `PaintNow` implementations disagreeing about what "painted" means, and that is precisely the thing the benchmarks time. So `PaintNow` here calls `WaitForDisplay` on the window, and the tick scene calls `WaitForServer`.

I still need to check that the shared wait really blocks until prior requests are done. If it did not, the measured times would shrink silently. The shared drain must keep a bound like the 50 rounds. The resize wait loop here calls it ten times with 5 ms sleeps and relies on it never blocking. The shared `main` must keep the behaviour when `DISPLAY` is missing: a message on stderr and a non-zero exit. It must also keep the assert handler off and keep the event loop active while the benchmarks run.

For the image, I keep `kImageWidth` and `kImageHeight` as local names bound to the shared photograph constants. That way the rest of the file, the centring and the frame sizing, stays as it is. The pixel pattern must stay byte-for-byte the same so the timings remain comparable to earlier runs. The XOR with the low three bits is what avoids long runs of equal pixels. I also drop the includes that only the moved code needed: the app, client DC, event loop, init and log headers.

`GetVisibleRect` now returns a `wxRect2DDouble`. In `BM_OutlineTick` I build the integer `wxRect` from its `m_x`, `m_y`, `m_width` and `m_height`, with the same truncation and the same +1 on width and height. The count of ROIs in view then comes out as before, and it probably feeds the reported counters.

To verify, I would build in Release and run under `xvfb-run`. The benchmarks should still start, reach the 1280 × 1024 client size, and report the same ROI counts for arguments 11 and 7. Running without a display should print the failure and exit with 1. The image view tests already check the new rectangle form of the visible area, including its centre and its clamping to the image.